A user clicks OK (or Apply) while a text field holds a bad value. The press takes focus from the field, so the text-error box appears and the dialog's OK and Apply buttons go grey. If the user answers the box from the keyboard while still holding the mouse button, the default goes back into the field and the buttons become sensitive again. Releasing the mouse over the button then fires it, and the dialog silently applies (and for OK, dismisses) values the user never chose. That click should apply nothing. The next real click, or OK from the keyboard, should work as usual.

Today text_error_ok_cb ignores its call data. It writes pending_default back into pending_field and, unless apply_prohibited, makes OK and Apply sensitive again. The standard OK and Apply callbacks in the dialog code go to ok_or_apply, which validates and applies with no idea where the activation came from. So the sequence is: the press on OK takes focus from the bad field, the box appears, and the buttons grey out. The user presses Return in the box, the buttons un-grey, and the still-pressed button is armed. The release activates it and applies the default the box has just restored. Nothing links that release to the answer that came before it.

To catch this, I record when the box is answered with a pointer button held down. The answering event is in the XmAnyCallbackStruct. For a key event, the button bits are in xkey.state. For a button event, I have to mask out the button that event itself presses or releases, because state describes the moment before the event. I also keep the event's server time. When ok_or_apply sees a ButtonRelease at or after that time while the flag is set, it clears the flag and returns. Any release stamped before the answer belongs to another click. Server times are 32-bit milliseconds that wrap, so I compare the signed difference instead of the raw values.

The flag must not outlive the held click. If the user lets go somewhere off the button, no activation arrives to clear it, and a later click would then be swallowed wrongly. So an action hook on the application context clears it on every ButtonPress that invokes an action. I register the hook once per app context when the box is created, keeping track of the context I have already hooked. A keyboard activation is never a ButtonRelease, so it always goes through. That covers the case where the user lets go elsewhere and then presses Return on OK.

On the dialog side, ok_or_apply takes the call data and reads the event from it. It falls back to XtLastEventProcessed when no call data comes in, and asks the new query before validating. A check purely inside the error-box code cannot work, because the release lands on the dialog's button. Keeping the buttons grey until release would break the ordinary keyboard path.

Tests need hold and let_go halves of a click in the test kit, with the multi-click delay factored out so a held press does not merge with an earlier click. One test holds on OK, then on Apply, answers with Return, and checks the field reads "10" and the button is sensitive. After let_go nothing is applied or dismissed, and a fresh click applies, dismissing only for OK. A second test lets go over the field, then presses Return on OK and expects it to apply and dismiss.